The grid model that the main window's tables show sits in the database layer. That layer should hold data and queries only, but it now carries a Qt item model with display roles and row background colours. The grid model should belong with the application code instead. The database layer should keep only a plain way to build rows: captions, text, number and null cells, and a row colour. This keeps that layer free of presentation concerns. Behaviour must not change: loads, code-written cells, failed loads and row colours should all work as they do today.

Today `db::TableModel` lives in `db/tablemodel.h`. It is a `QAbstractItemModel` that loads from a `db::Database` with a select and parameters and exposes captions and cell text. It reports `dataChanged` when code writes a cell and resets only on a successful load. It also answers `Qt::BackgroundRole` from a per-row colour number. Rows can be assembled by hand through the nested `db::TableModel::Builder`, which takes captions and then `addText`, `addNumber`, `addNull` and `setRowColor`, and is handed to the model with `assign`.

The problem is the dependency direction. The database namespace owns an item model, so anything that only wants rows from the database pulls in view concerns. I plan to pull the row builder out as a standalone database-side type, `db::GridRows`, with the same calls. The model itself moves to `app::TableModel` in `app/tablemodel.h`, still taking a `db::Database` for `load` and still returning `db::Status`. I could keep `db::TableModel` as an alias, but that would hide the boundary rather than fix it, so every caller should name the new home directly.

The edge cases this test already covers must hold under the new names. A half-filled trailing row is dropped on `assign`. An uncoloured row reports `app::TableModel::kNoColor` and gives no background. The colour number 0xC0E0FF still comes out as QColor(255, 224, 192), so the byte order of the stored colour is kept. A failing load returns a non-ok status, emits no reset, and keeps the previous rows.

Other code has to follow. The main window uses the model for `firstTickedOrder`, `tickCurrentOrderRow` and `sortOrderGrid`, and the last of these rebuilds rows through the builder. The lists test reads the customer and call models. The grid-loading helpers in the lists code reach into the main window's grids, so they probably need to move out of that file too, leaving it with pure text and select building. This test only needs its include and type names updated, so that it pins the same behaviour on the relocated classes.